The number of cases a player may take per day is not range-checked. A sysop who puts a zero, a negative number, a huge value or text on line 8 of door.cfg should get a fatal configuration error that names that file and line, not a game run with a nonsense daily allowance. Only 1 through 8 is valid. In local mode, where the value comes from the QUILLMOOR_CASES environment variable, a missing or out-of-range value should fall back to the default of 3 instead of stopping play.

The cases-per-day value comes from one of two places. On a board it is line 8 of door.cfg, read after the session's own first four lines. In local mode it comes from QUILLMOOR_CASES. Neither source appears to enforce a range. The tests pin down the intended contract around ReadCasesPerDay: values from 1 to 8 pass through, and anything else is rejected. For the board path, a rejection throws ProcessEnd after writing a message that contains "door.cfg line 8" on console row 21. For the local path, a rejection quietly yields 3.

The two paths deserve different treatment. A bad door.cfg belongs to the sysop, who can fix it, so failing loudly with the exact line is more useful than guessing. A local player setting an environment variable is better served by a sane default. The parse has to be strict. " 8 " is accepted, so surrounding whitespace is tolerated. "abc", the empty string, "-2" and "2147483648" must all count as errors, so the overflow case cannot wrap or saturate into something that passes the range check. The tests should cover both boundaries (1 and 8), values just outside them (0 and 9), and the malformed inputs.

Command-line parsing is being tightened in the same change. A config path that merely contains "LOCAL", as in C:\LOCALBBS\DOOR.CFG, must no longer switch on local mode, and neither may "localx". A single argument "door.cfg local" must still do so. Unix-style paths must be upper-cased and keep /fd. I still need to check that nothing else relies on the old substring match.